The action manager mishandles an action that removes itself from its own `stop()` once it finishes. Its step-time retain is never balanced, so the action leaks. Bad calls also pass silently: a null action or target is ignored, and the same action can be added twice, so it runs twice per frame and is removed twice.

I want finished actions that remove themselves during `stop()` released exactly once. Null arguments and double-adds should fail loudly. Per-target storage should use the engine's shared ref-counted array and a hash table keyed by node. Frame-time behaviour must not change.

Today each target gets a heap `TargetEntry`, found through a map from node to entry and threaded on a doubly linked list through `_first`, `_last`, `prev` and `next` so that `update` can walk it in insertion order. The actions sit in a vector-like member. `update` counts `actionIndex` one past the slot being stepped, so that `removeActionAtIndex` can move it back with `> index` without an unsigned wrap. The salvage flags, `currentActionSalvaged` and `_currentTargetSalvaged`, keep a stepped action or entry alive while it removes itself.

The bug is in the finished-action path. After `isDone()`, the loop calls `stop()`, clears `currentAction` and calls `removeAction`. If `stop()` itself removes the action, `removeActionAtIndex` sees that it is still the current action, retains it and sets `currentActionSalvaged`. The loop never checks that flag after `stop()`. The later `removeAction` finds nothing, and that retain is never released. I will check the flag again after `stop()` and release if it is set, and only otherwise clear `currentAction` and remove the action.

I am also replacing the map-plus-list pair with a single uthash table keyed by the node pointer. Its `hh.next` already gives insertion order, so the hand-kept list goes away. Actions move into a `RefArray`, which is created lazily with room for 4 and doubled when full. The entry becomes a plain calloc'd struct freed in `deleteTargetEntry`. That function frees the array, unlinks the entry, frees it, and only then releases the target, because the node's destructor may call back into the manager. By then `findEntry` no longer finds it. uthash must abort on allocation failure, so `uthash_fatal` logs and exits, and a failed calloc takes the same path.

With a signed `ptrdiff_t` index, the loop can start at 0 and `removeActionAtIndex` can use `>= index`. Removing the slot being stepped moves the index to one before, and the `++` then lands on the action that shifted in. Removing an earlier slot keeps the same action under the index. Going below zero is fine now. The count is read again on every turn, and `entry->actions` is checked, since a removal can empty the array. I also skip a null slot defensively. In `update`, `next` is read from `hh.next` only after stepping, so entries added during the update are still visited, as they were with the list. An entry emptied during its own update is deleted only then.

`addAction` now asserts on a null action or target. It also asserts that the action is not already in its original target's array or in the new target's array, since running one action in two places breaks stepping and removal. `removeAllActions` walks the table with `HASH_ITER`, which tolerates deletion of the current element. An entry being stepped is only marked, not deleted, so this stays sound. The header needs the forward-declared struct, `_targets` in place of the old members, and the new signatures. Anything else that reached `TargetEntry` probably needs a look.

Tests should pin down several cases. An action that removes itself in `stop()` must be released exactly once. One that removes itself during `step()` must also balance. Removing an earlier action mid-step must not skip the one that moves into its slot. Removing all actions of the target being stepped must defer deletion of the entry. A node whose only reference is the manager must be destroyed cleanly once its last action ends. A duplicate add must trip the assertion, and the action manager's update count must still advance once per frame.